Exporting an animation from the command line without a window should run its frame work on the program's own worker pools. Every one of those worker threads should have ended before the function returns, because the process exits right after. Tests should be able to check that no thread is left running.

Today runCommandLineExport takes only the platform, the request and the problem string. It calls exportAnimation(job.value()) with no pool, so the frames probably go to some default or global pool that outlives the call. Since exportAnimation now takes a TaskRunner for the frames, the caller has to supply one. I add a WorkPools& parameter and pass workers.background(). Then I call workers.waitForDone() before looking at the status, so the threads have ended on both the success and the failure paths. The early return for an unknown extension happens before any work starts, so it needs nothing.

The header comment has to say that the export runs on the calling thread, its frames on the background pool, and that every thread has ended on return. The caller in the program's entry point will need updating. Tests should pin down two things: a save with one background thread still works, and the command-line export leaves no worker threads behind.